The command line accepts `--library` and `--idle-end=N`, but a run never acts on them. The chosen values stop at the run settings and never reach the Protocol A or Protocol B session. I want both options to take effect in the transfers, so a server can treat the working directory as a program library and a started Protocol B tape can end after N silent seconds.

Right now protocolASettings and protocolBSettings build each protocol's settings from RunSettings field by field. They copy things like dataBlockSize, expandCalls, fanucMode, tapeFeed and noStopCode. RunSettings now holds `library` and `idleEndSeconds`, filled from the command line. ProtocolBSettings has matching `library` and `idleEndSeconds` fields. Nothing copies the values over, so the protocols always see the defaults: false and 0, which means never end on silence. The fix is to copy them in the same style as the neighbouring fields. `library` goes to both protocols, since the tests accept it with -S and with -s. `idleEndSeconds` goes only to Protocol B, because only ProtocolBSettings has that field.

I still need to confirm that ProtocolASettings declares `library`. The reading already keeps the range within 0..3600 and takes `--library` only with a server, so the copy needs no checks of its own. A test should pin down that a ProtocolBServer run with `--idle-end=7 --library` gets 7 and true in its protocol settings. It should also show that a ProtocolAServer run gets `library`.